When two instances of the program run against the same data folder, their sessions can overwrite each other. The first save of a new session silently replaces any file already there with the same identifier. Nothing stops two instances from picking the same new identifier, and nothing tells an instance that a session it is about to open is already open in another one. The first save of a session should never replace an existing file. A new identifier should be reservable so that no one else can take it. It should be possible to tell whether a session is held elsewhere.

Today saveSession stamps Updated and then always calls platform::writeFileAtomic on the session's path. A session that was never written, and one that was loaded from its file, go through the same path. So a fresh session whose identifier collides with a file written by another instance replaces that file without warning. Identifiers look timestamp-based, like "20250314-092653", so two instances starting in the same second can plausibly collide. A Session also carries nothing that says whether it came from disk, and nothing that says whether another process is working on it.

I plan to mark a Session as stored when loadSessionWith decodes it successfully or when a save succeeds. An unstored session then saves through platform::createFileAtomic, which refuses to replace a file and reports "create <path>: file exists". Stored sessions keep the atomic replace. For reservation, I take a per-identifier lock file, sessions/<id>.lock, through platform::lockFile with LockWait::kTry, and keep it in a shared_ptr on the session. Copies of the session then share the lock, and it is released only when the last holder lets go or someone calls release(). claimSessionID takes the lock and, while holding it, checks that no session file exists. An existing file means the identifier is taken even if nobody holds the lock, so in that case I drop the lock again. holdSession answers whether another instance holds the lock. It must first check whether this session already holds one, because a second lock from the same process counts as another holder's. A lock file that cannot be created at all, or an identifier that fails validIdentifier, does not count as busy. Claiming and holding go ahead in those cases rather than blocking the user.

I chose a lock file over an in-memory registry because the other party is a separate process. I chose a separate create mode over checking for existence before writing, because a check followed by a write can race. Lock files should not show up as sessions; I'll probably need to confirm that listSessions only picks up session files.

The tests should pin down four things. A first save next to a foreign file fails with that exact message and leaves the foreign content alone. After that file is removed, the first save succeeds and later saves replace the file, including a save of a session read back from disk. A claimed identifier blocks a second claim, survives while a copy of the session still holds it, and the lock file disappears on release. An identifier with an existing file cannot be claimed and leaves no lock file behind. holdSession succeeds repeatedly for its own holder and fails for a second loaded copy until the first one is reset.